The printf call in the refresh benchmark that reports the mean after a player record message wraps its arguments differently from what the project's formatter produces. The call should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean. Behavior must not change.

The benchmark's main prints two results. One is the steady refresh mean. The other is the mean for a refresh pass right after a player record message. The second printf puts its format string alone on the first line and moves changedMean down beside changedPasses. A column-limited formatter packs arguments onto a line while they fit, so it probably wants changedMean on the first line after the format string, with only changedPasses on the continuation line. That matches the neighbouring call for steadyMean, which already keeps rows on the first line. The current wrapping is most likely just a hand edit the formatter never touched.

The fix is to move the argument break and nothing else. The format string, the argument order and the "target 50 us" line below it all stay the same. So does the row check against 16 that follows. No test applies because the output text is unchanged. The only check worth running is that the formatter reports no differences for this file afterwards.